Verifying a folder against its summary only looks at the files the summary lists. A file added since the summary was written is never mentioned, and a file that was moved shows up only as "File Not Found", with no hint of where it went. For a weekly check of a photo archive, users need to see new files and moves too. With -a, the check should walk the folder beside the summary and behave as follows:

- Report each unlisted file as a New File. New files alone still exit 0.
- Report a listed file whose bytes now sit at exactly one new file as moved.
- Leave ambiguous cases as plain not-found and new.

A rewrite taken with -c should then match what a fresh build of the folder would write.

Right now `verifySummary` runs a `DigestPipeline` whose producer, the anonymous `produceEntries`, reads the summary a second time. For each entry it pushes a `VerifyItem` with the locations found by `EntryResolver`. The consumer loop then judges each entry with `judgeEntry`, reports the verdict, and adds it to the rewrite. `finish` keeps that rewrite only when a problem was found. Nothing ever walks the folder, so the job cannot know about files the summary does not list. That is the whole gap.

With -a, the producer has to merge two streams: the summary's entries and a `TreeWalk` of the root. A merge needs both streams in the same order. So `readFirst`, which already scans every entry, will also record whether the entries follow `WalkOrder`. It will also collect every listed name, including the other readings of each name's bytes, into a sealed `listed_` set. That set lets the merge tell a walked file that is listed under another reading apart from a genuinely new one. A summary written in some other order, such as one from md5sum, is held and sorted. One in walk order streams through unchanged. The merge itself probably belongs in its own piece, something like `SummaryWalkMerge`, with `VerifyItem` moved to a header and given a kind: Listed, New, UnreadableFolder or UnwritableName. I will keep `StreamedEntries::whole()` as the check that the second reading met exactly the counted entries, so the missing-data logic stays as it is.

Folder descriptors are the subtle part. The walk and the resolver both open folders. If they share one budget, each could hold folders while waiting for one that only the other can release. So I split the budget: the entries get the larger half and the walk the rest, each with a floor of 3. The test overload takes an optional walk budget; when it is null, the walk gets its own budget the size of `folders`.

In the consumer, per-item handling moves into `take`. Without -a, a not-found entry is reported as before. With -a, a not-found entry is only recorded as gone, because it may turn out to have moved. The same goes for new files: a new file that vanished before it could be read says nothing, and one that cannot be read is Unreadable. Otherwise it is recorded as added and joins the rewrite. A changes object then resolves everything at the end. A gone file whose digest matches exactly one added file is reported as moved. Anything less clear stays as not-found plus new. An empty file is probably never matched, since every empty file shares one digest. The bar total becomes `max(entries, done+1)`, because new items push the count past what the summary held.

The rewrite is now kept when something differed, and a new file counts as a difference even though it is not a problem. `finish` therefore takes a `differed` flag, and it reports back when the commit failed or replaced a file that is not on disk. That way a bad write still fails the run while `problemFound` stays in the caller's hands. `BuildJob` builds its `TreeWalkSettings` by hand. That code becomes a shared `walkSettingsFor`, so that the verify walk sees exactly the folders and exclusions a build would, and the rewrite can match a build.

Tests should cover these cases:

- A new file, which gives exit 0 and a New File line.
- A move into a subfolder.
- An empty file moved, which should stay not-found plus new.
- Two candidate destinations.
- Two gone files with the same bytes.
- A clean folder, with no log and no leftover rewrite.

A further test should take a folder with an edit, damage, a move and an addition, and check that the -avc rewrite is byte-for-byte the summary a fresh build writes.